Scheme handlers currently receive a request body of any size. The GTK backend reads the body stream to its end into memory, so a page can make the host hold as much data as it sends. Request bodies should have a fixed ceiling, well above anything real pages send (a 30 MB upload must still work). A body past that ceiling should be marked as too large and not read further.

The GTK backend's read_request_body pulls the GInputStream in 16384-byte chunks and appends each chunk to a vector until a read returns 0. A negative read turns into an error, and on_scheme_request then moves the vector into incoming.body. Nothing bounds that loop. I want one limit, shared by every backend, declared next to SchemeRequest: 64 MiB. I also want one reading routine in the platform layer that takes a read callback, fills the request directly and stops as soon as the body passes the bound. I prefer this to putting a size check inside the GTK loop, because each backend would otherwise repeat the check and could drift from the others. The new body_too_large flag, with an empty body, lets the command endpoint refuse the call. Failing the request outright would hide why the body was dropped.

On the GTK side, read_request_body becomes read_body_stream. It wraps g_input_stream_read, keeps the GError message, and joins it to the shared routine's error. A null stream still means an empty body. Callers of the old name need updating, and read_request in the IPC code has to refuse a body_too_large request. Tests should cover a body just at the bound, which must be kept, and one just past it, which must set the flag with an empty body. They should also check that a failed read mid-body returns an error rather than the partial body.